The diagnostics test hardcodes the list of native instruction-set levels it forces and checks. If the library's supported ISA levels change, the test silently falls out of step. The test should cover whatever native levels the library defines, from one shared source.

Right now the NamesVersionAndInstructionSet test loops over a literal initializer list: sse2, avx2, avx512 and avx512_256. For each level it tries linalg::testhooks::force_isa and skips the level if forcing fails. Otherwise it checks that Diagnostics::InstructionSet() matches linalg::isa_name(level). That list duplicates knowledge the library already has about which native ISAs exist. Adding or removing a level in the library would not update the test, so a new level's name would go untested without anyone noticing.

I'd rather iterate over a single canonical list, linalg::kNativeIsas, than keep a copy in the test. That list probably needs to be defined in the linalg header, next to the isa enum, so that the dispatch code can use it too. I'll check that it holds the same four levels so the coverage here doesn't shrink. The skip on a failed force_isa stays, so levels the host CPU lacks are still passed over. The assertion is unchanged: every forceable native level reports its own name.